In whole-picture presentation, the window shows the half-drawn surface whenever no picture arrives within a tenth of a second of wall-clock time. On a loaded machine, a drawing thread that is simply not being run gets shown mid-sweep, and the picture flickers. Only genuinely slow sweeps, pauses and console waits should fall back to the live surface.

Today the presenter records `wantedSince` when it asks for a picture. If `now - wantedSince` reaches `kPictureWait` (100 ms) with no picture handed over, it shows the surface as it stands. Wall-clock time cannot tell "the sweep is slow" apart from "the scheduler hasn't run the drawing thread". So I want the drawing thread's own CPU time. The `Picture` struct, shared under `lock` with atomics, gains `haveDrawingClock` and a `clockid_t` `drawingClock`, which means this header needs `<time.h>`. InitGraph fills them from `pthread_getcpuclockid(pthread_self())`, since that thread draws.

The presenter notes the CPU time when it asks for a picture. It falls back to the live surface after 100 ms of that time, or after one second of wall-clock time. The second limit is needed because a thread waiting for Enter uses no CPU and would otherwise freeze the window. A paused program still polls, so it accumulates CPU time and trips the first limit. If the clock id is missing or `clock_gettime` fails, the clock falls back to steady_clock, which gives the old behaviour. The header comment on Presentation needs updating. A test should check that a thread that is starved but not blocked shows no half sweep before one second has passed, and that a thread busy past 100 ms of CPU does fall back.